Quitting the application while a transcription's reports are still queued can leave the process hanging instead of exiting. Today every queued report and the worker itself keep the transcription job alive, so a job can outlive its caller and the event loop it belongs to. A job should live only as long as its caller holds it. Once the last handle is dropped, the run should be cancelled, and any reports still waiting should simply be discarded. Quitting with reports pending, including a failure from a cancelled run, must end the process normally.

Right now `transcribe` creates the job as a shared_ptr whose deleter calls `deleteLater`. The local `post` helper queues a lambda on the job that captures that shared_ptr. The first queued call also captures the handle and passes it to the thread-pool task, and `work` receives it. As a result, every pending report and the running worker each hold a strong reference. The job is only released once the caller, the worker and the last queued report have all let go. A run the caller abandoned keeps running, and a report waiting in the event queue at shutdown still owns a job that the queue teardown has to release. Its deleter then schedules a `deleteLater` during teardown. That is probably what makes the process hang on quit.

I want the caller to be the only owner. The worker should not hold a strong reference at all. Reports should go through a context that delivers into the job's thread only while the job still exists. The shared `BackgroundJob` helper with its `JobContext<TranscriptionJob>` fits this, so `RunContext` becomes that type and `postFailure` and `work` call `job.post(...)` instead of the free `post`. The worker also needs to stop when the job dies, not only when `cancel()` is called. For that, `TranscriptionJob` exposes a `stopSource()` that shares its stop state with the run, and I pass it to `BackgroundJob::start`. Patching the old helper with a weak_ptr is the other option, but it would still leave cancellation-on-drop to be wired up separately.

The first event still has to come from the event loop so the caller can connect before `started` fires. I queue it on the raw job pointer and capture no handle. If the caller drops the job before the loop runs, the queued call dies with the object and the run never starts, which is what I want. The deleter stays `deleteLater`. Only the caller holds the job, in the GUI thread, and a handle dropped inside one of the job's own signals must not delete the object while it is emitting. The comment has to say that now.

There are edge cases. A cancelled run still ends in `failed(cancelled)`, and that failure has to reach the job if it is alive, so `postFailure` keeps resetting `AudioState`. If the job is gone, the failure is dropped. I still need to check whether the state then stays stuck in transcribing, and probably whoever dropped the job should reset it. The samples swap and the building of the group in the GUI thread stay as they are.

Other code has to change too. The header comment on `transcribe` should say that the run reports only while the caller holds the job and that dropping the last handle cancels it. The runner used to rely on the job keeping itself alive. It now has to hold the jobs it starts, probably in a map keyed by pointer, until they finish. Its `detectLanguage` contract becomes "dropped if the context is gone". `AudioViewModel` should then capture `this` rather than a locked shared self, so a queued answer at quit releases nothing.

The test needs to cover the shutdown case itself. A child process should start one run that fails because the model is missing and wait for `started`. It should then start a second run that has not started yet, drain the thread pool so the failure sits in the queue, drop both handles and return. The parent test launches this disabled test with `--gtest_also_run_disabled_tests` and a filter. It waits up to 60000 ms, kills the child on timeout and reports a hang, and expects a normal exit with code 0. The existing cancellation test should keep passing unchanged.